The Gaussian weight builder is meant to behave exactly like the Python expression it mirrors. Today its divisor multiplies with the operands in a different order from the Python source. If the final indexing step fails, the failure is not recorded at line 118 like the neighbouring steps. Both should match Python semantics and report errors consistently.

In create_gaussian_weights the divisor is built as rt::multiply(k.two_point_zero, sigma_squared). The comment says the source computes it as sigma ** 2 and then meets 2.0, so the expression order is sigma squared times 2.0. Operand order matters in Python's binary-operator protocol: with an unusual sigma type (a numpy scalar, a subclass, or an object defining __mul__ or __rmul__), swapping the operands changes which method runs first and can change the result type or the error. I am putting sigma_squared on the left so dispatch follows the Python source. The to_float conversion afterwards stays the same.

At the end, the function returns rt::item(gaussian, key) directly. The newaxis and key steps before it call f.fail(118) when they get null, but a failing subscript on gaussian skips that, so the traceback loses the line attribution. I am wrapping it the same way. A test should run a sigma type whose __mul__ and __rmul__ differ, and should also force the indexing to fail and check that the error carries line 118.